The preview offers only a split, the original alone, the graded image alone, or a difference map. There is no way to see both images whole at once, side by side, with zoom and pan kept in step. Export is also limited to .cube, .3dl, HALD .png, or all three. Users whose tools want CLF, CSP, SPI 3D or an ICC profile have no way to produce those files. Both gaps should close: a side-by-side comparison mode, and those four further export formats, selectable from the window and from the command line.

In this header the enums the window exposes are CompareStyle, with four cases (split, original, graded, difference), and ExportChoice, with four cases (cube, threeDL, hald, all). Each has a namespace whose allCases returns a std::array sized to its case count. Each ExportChoice is pinned to its ExportPlan counterpart through toPlan and a static_assert. The export plan is gaining clf, csp, spi3d and icc. The cases table is built with casesOf from ExportPlan::choices(), so the window enum has to grow in the same order or the static_asserts will fail.

I append sideBySide to CompareStyle and update the comment to describe it: both images whole, in two halves that zoom and pan together. I append the four formats to ExportChoice and raise the allCases sizes to 5 and 8, with matching static_asserts for each new case. I put them after the existing cases rather than in alphabetical or grouped order. That keeps the existing integer values stable, which matters because the panel stores static_cast<int>(choice) as item data. It also lets "all" stay the last of the original four before the "More formats" section that the panel builds.

The source file's compareStyleTable needs a sideBySide row with raw value "sideBySide". The export cases array becomes size 8. The preview view still needs a look so it can actually render the side-by-side halves. The tests should pin each choice's command-line name and raw value, check that isMoreFormat is false for all and true for clf, map .icc to the icc format, and reject a read-only extension such as .spi1d. They should also check the longer unknown-extension message.